The summary-lists form (TForm4) keeps a raw pointer to the grid it was opened for. If the host destroys that grid and creates a new one at the same address, the form mistakes the new grid for its own. Its buttons then change an unrelated grid. The form should ignore any grid other than the one it was opened for. Once that grid is gone, Save should store nothing.

Right now TForm4 holds `kit::TcxGrid *Grid`, and CanliGrid() returns it whenever GridListedeMi(Grid) says that pointer is in the grid list. That check is only by address. When the host deletes the grid and GridOlustur then allocates a new one, the new grid can land at the same address. CanliGrid() would hand back the replacement, so OzeteTasi and the other buttons would add summaries to a grid the form never belonged to. A reused address can't be told apart by comparing pointers. So I'm storing a GridNumarasi, a per-grid number that is never reused while the library is loaded, and looking the grid up with NumaraliGrid(GridNo). That needs the header include. TForm3 gets the same treatment.

BitBtn1Click writes the lists under GridAdi, not through the grid. It also needs an early return when CanliGrid() is null, so nothing is stored for a grid that no longer exists. A test should destroy the grid, make a new one at its address with matching column names, and press the buttons. It should check that the replacement's summary items stay at zero and that nothing is saved.